Storing a group of registry values that must go together with some other step (for example writing a connection entry whose servers also have to be recorded elsewhere) is not all-or-nothing today. If that other step fails, the configuration file can be left with half of the values, or be created when it did not exist before. Callers need the file to end up exactly as it was, or gone if this save made it, with the exception reaching them. When the step succeeds, every value should be stored.

The store already offers SetRegistryData for single values and keeps the configuration in one XML file, reporting problems through OnError. What it lacks is a way to write several values under one key as a unit, tied to an action the caller runs alongside, such as a matching write in the registry. If the values are written one by one and the caller then runs its own step, a failure in that step leaves the file changed with no easy way back. I want SetRegistryValues to take the root, the key, a list of TRegistryValue entries and a callable. It should remember whether the file existed and what it contained, write all the values, then run the callable. If the callable throws, it puts the earlier text back, or deletes the file if this save created it, and rethrows the same exception. OnError should not fire, because the caller is the one handling the exception. On success it returns true.

The alternative the code suggests is to call SetRegistryData in a loop and let the caller undo things on failure. That pushes rollback into every caller and does not cover the case where the file did not exist before. Snapshotting the whole file inside the store is simpler and exact. The read cache also needs a look, so that a restored or removed file is not served from stale memory.

The test should run both starting states, with no file and with a file already holding a value. For each, it checks that the exception propagates, that the file exists only if it existed before, that its text is unchanged, and that the server value reads back empty. It should also check that nothing was shown through OnError. Then a succeeding callable must actually run, produce exactly one "Conexion" element, and leave the server value readable.